Clearing the tax register for a category currently wipes more than that category. Choosing "銷" deletes the 銷退 and 銷收銀 rows too, because the clear removes everything the list shows. Clearing should take only the chosen category's rows for the period and kind.

Running numbers also collide when two workstations add rows or load from documents at the same time. Saving and loading should still succeed and give each company unique numbers. Older data with missing or repeated numbers must be fixed up so per-company uniqueness can be enforced.

Today `clearTaxRegister` and `taxRegisterQuery` build their conditions from the same `filterWhere`, and it matches the category as a prefix ("starts with"). That is right for the list, because "銷" should show 銷退 and 銷收銀 beside it. It is wrong for the clear, which deletes the neighbouring categories as well. I will keep the helper shared, since the company, date and kind conditions must stay identical. It will take a match mode: prefix for the list, and an exact `inv_st = ?` for the clear. The header comment that promises "exactly the rows the list shows" has to be rewritten.

The running number, `inv_sn`, is handed out as the company's highest plus one. Two workstations doing this at once can pick the same number. I want a unique key on (comp, inv_sn), and that forces three things. First, existing data must be cleaned before the key goes on. Rows with no number, or sharing one with an earlier row of the same company ordered by date and invoice number, get the company's next free numbers. Second, the window's save needs its own entry point. It drops unnumbered rows and writes the rest in one transaction. If a new row's number already exists in the database, it renumbers the new rows from the current highest and tries again, giving up after a bounded number of tries (50). Third, loading from documents gets the same retry.

Tests should extend the list-and-clear scope with a separate "cleared" column, for example "銷" clears S1, S2 and S3 but keeps SC and R1. They should also check a save that loses its number to a row inserted in the meantime, and the renumbering of duplicate or missing numbers in old data.